When the mouse moves and a button goes down within the same update, the game judges the press by where the pointer ends the update. It does not judge it by where the button actually went down. A quick move-and-click can therefore land on the wrong spot: an order goes to the wrong place, or a press counts as the world's when it went down over a dialog, or the reverse. The input layer should report where within an update's motion each button's first press happened, so that presses are placed where they really occurred.

Today the input class reads the mouse's state and then runs the generic KeepShortPresses over its buffered changes. It only counts button presses by offset from DIMOFS_BUTTON0 and drops everything else. The axis changes in that buffer are thrown away, yet they are the only record of the order of motion and presses within an update. The end-of-update state gives the final position, so a fast move and click cannot be placed.

The helper is a member that reads the device itself, and it only knows "one byte per control from an offset". I want to keep a single pass over each buffer, because reading GetDeviceData empties it. So I'll make the buffer walk a free helper that hands each change to a callback, and make KeepShortPresses take the counted presses. The keyboard path counts its presses in its own callback. The mouse gets its own ReadMouseChanges, which in one walk both counts presses and sums X/Y motion until each button's first press, then stores it in MotionBeforePress. The count limit was only guarded by an assert, which then goes away. The stored motion must be zeroed at the start of every Update, so an update without a press reports (0, 0). A press carried over as pending from an earlier update also reports (0, 0), since this update's motion says nothing about it. Only the first press counts when a button goes down twice, and later motion is ignored. A C-style wrapper exposes this to the game side, returning (0, 0) without input.

The game code can then place a press from the pointer moved by that motion. Tests should cover motion before and after a left press, two presses where only the first counts, accumulated Y motion before a right press, and motion with no press giving zeros.